Four LibreOffice read-back tests each carry an identical hand-written main(): it creates a QCoreApplication, exits with 77 when no soffice program is found, and otherwise runs gtest. Each new read-back test must copy it again. That boilerplate should live in one place, and the skip-when-LibreOffice-is-missing behaviour must stay.

Right now every read-back test file, this one included, defines its own main(int argc, char** argv). It builds a QCoreApplication, returns 77 if SofficeProgram() is empty so the harness counts the test as skipped, and otherwise calls InitGoogleTest and RUN_ALL_TESTS. The four copies match exactly, so the clean fix is to remove them all and link these tests against one shared entry point that does the same thing. That entry point probably goes next to the SpreadsheetReadBack support code. The files would then hold only TEST bodies, and the QCoreApplication include is no longer needed in them.

I could have switched to GTEST_SKIP inside each test. But that changes how a missing soffice shows up, and it still leaves the QCoreApplication setup to handle somewhere. The build files still need a look. Each of these targets must link the shared main and must not also pull in gtest_main, or main() is defined twice. The check afterwards is that without soffice each test still exits with 77, and with it each one runs and passes as before.